The magic item catalogue depends on specific wording in the item texts. It finds items that set an ability score ("Your Strength is 19 while you wear…") and weapons that act as a magic Quarterstaff or Mace with an attack and damage bonus. Nothing checks that this wording stays intact across the bundled SRD item data and core pages. If a data update rewords or reslices an item, the catalogue silently loses it. A test is wanted that fails when the set of matched items changes.

The content tests already pin published facts, such as the gunslinger table's risk die and mastery count. They do not yet cover the phrases that item detection reads. Each entry in HM_ITEMS_SRD may carry a "p" array. The first element is a 1-based page index into CORE2024's "pages", and the second and fourth elements are start and end character offsets into that page's text. I slice the body from those offsets, just as the catalogue probably does. The test then exercises the same lookup path and also fails if the offsets drift.

I run two regexes over each body. The score pattern is anchored at the start and captures the ability and number before "while you wear". The weapon pattern accepts "wielded" or "functions as a magic Quarterstaff/Mace", then lazily skips any characters to reach "that grants a +N bonus to attack rolls and damage rolls". The skip uses [^]*? so it spans newlines, which ECMAScript std::regex allows. The test needs <regex> and <set>. I collect the results into sets and compare them against exact expected lists, so both missing and extra items show up.

Items without "p" are skipped. Indexing with at() on pages throws if a page index is out of range, which is acceptable in a test. The expected results are three score items (Amulet of Health, Gauntlets of Ogre Power, Headband of Intellect) and six staff-like items, including Rod of Lordly Might. I still need to confirm these match what the catalogue actually lists today.